When the cache cannot be written, the warning prints the path raw. Control characters, escape sequences or invalid bytes in a file name can garble the terminal or hide what actually failed. The path should appear in a readable, unambiguous form while keeping the message otherwise the same.

Right now `unwritten` formats "cache not written: <why>: <path>" into a static buffer of PATH_MAX + 128 bytes. It caps `why` at 100 characters and the path at PATH_MAX - 1, and it copies the path bytes straight through. Any odd byte in the path, such as a newline, ESC or a non-UTF-8 sequence, lands in the user's terminal as-is. The fix is to run the path through an escaping helper before formatting. I'll use the shared `show_path` from shown.h rather than write a local escaper, so every message renders paths the same way.

Escaping can expand each byte, so the escaped buffer needs PATH_MAX * shown_bytes_per_byte bytes. The line buffer is then sized from that plus 128 for the prefix and reason. The `%.*s` cap goes away in favour of a plain `%s`, since `show_path` bounds its output by the size it is given. I still need to confirm it always NUL-terminates, even when it truncates. Tests should cover a path with a newline or escape byte, which must come out escaped, and an ordinary path, which should stay unchanged. `not_replaced` probably prints paths too and is worth a look.